The bootstrap's second stage can only compute replicates on the current process, either one after another or side by side on threads. For large runs we want to spread the replicates over the processes of a cluster. The results must stay exactly what a single process would produce: the replicates are taken in order, each starting where the one before ended. Inapplicable replicates must be counted, and the run must stop once too many come in a row. The sums, the tree support counts and the progress callback must behave as they do now.

Today bootstrap_second_stage builds a ReplicateData and an Acceptance. It then picks SideBySide when source.threads is above one, and one_after_another otherwise. Acceptance is the piece that makes results reproducible. It takes outcomes strictly in order and moves b.generator to each outcome's end. It counts inapplicable ones in b.ninap and fails once in_a_row_ reaches kMaxInapplicableInARow. For applicable ones it adds the values to the sums, and to the Fst sums when those rows exist. It adds the per-partition support into trees, then bumps done_ and calls on_replicate. The class lives in the anonymous namespace, so nothing outside this file can feed it outcomes.

A cluster backend needs exactly that ordered acceptance logic. It would compute outcomes on other processes and hand them back in replicate order. Rewriting the accumulation in the cluster code would risk drift in how the generator, ninap and the Fst sums are handled. So I move the Acceptance declaration into the header next to ReplicateSource, and define accept out of line here with the same body. I also add finished(), which tests done_ against parameters.nboot, so a distributor knows when to stop without copying that comparison. done() gets [[nodiscard]] and a comment.

For the hook itself, I add an abstract ReplicateDistributor with one virtual run method. It takes the source, the data, the starting generator and the acceptance. ReplicateSource gets a distributor pointer defaulting to null, so every existing caller keeps its current behaviour. The alternative would be a separate entry point for cluster runs. But that would duplicate first-stage seeding and the surrounding flow, and a pointer on the source lets the caller choose the backend. In bootstrap_second_stage the distributor check comes first, before the threads check, since a distributed run supersedes local threading. When run returns false I call give_up, so the fatal message about inapplicable replicates in a row is the same on every path. The start generator passed is b.generator, the generator after seeding, matching what the local paths start from.

While here, SideBySide stores data_ but, as far as I can tell, never reads it. I drop the member and its initializer but keep the constructor parameter, so the call site is unchanged. I should double-check no method still uses data_ before removing it.

Edge cases: a distributor must stop handing outcomes to accept once it returns false, and must not keep computing past finished(). Outcomes it receives out of order have to be buffered, because accept assumes each starts where the previous ended. The on_replicate reference is held by Acceptance, so the distributor must not outlive the call. Probably the MPI or cluster implementation lives in another file and will need checking for these rules.

Tests should pin down three things. A fake distributor that computes outcomes locally should give sums, support, ninap and the final generator identical to one_after_another. A distributor reporting failure should end the process with the give-up message. And with distributor left null, the threaded and sequential paths should produce unchanged results.